When an MEP system is saved to or loaded from a stream while memory is short, its name, description or property sets can end up silently empty. The record still looks valid but has lost its text, and a later save can spread that loss. A conversion that cannot complete should make the whole save or load fail instead of producing a partial record. The rest of the code base is moving this way too, and system records should behave the same as connector elements.

Today `System::toStream` writes "n", "d" and, when there are property sets, "PS" through `Convert::UTF16ToUTF8`. `fromStream` reads them back through `Convert::UTF8ToUTF16`. From the comments elsewhere in the project, I understand these public forms do not let running out of memory through. A failed conversion therefore probably comes back as empty text, which gets written into the stream or assigned to `name`, `description` or `propertySets` with no sign that anything went wrong. That is the cause: the error is swallowed at the conversion.

I want the conversions that do throw: `Convert::internal::EncodeUtf8` for writing and `Convert::internal::DecodeNarrow` for reading, both from the internal Conversions header, which I need to include. Catching the failure here and returning false from `fromStream` is an option the signature suggests, but `toStream` has no way to report failure. Letting the exception propagate treats both directions alike and matches the connector element code. The internal forms take a C string, so I pass `c_str()`. That stops at the first embedded NUL, so I still need to check whether the old overloads kept text past one. I also want to confirm that `DecodeNarrow` decodes non-UTF-8 input the same way `UTF8ToUTF16` did. The `isEqual` helper relies on that too. The property set write gets braces because it no longer fits on one line.

A test should round-trip a system with non-ASCII name, description and property sets and get identical values back. With allocation made to fail during the conversion, it should show that `toStream` and `fromStream` throw rather than yielding empty fields.